The program entry point carries its own private routine for finding the running executable's path, which it uses to record the app's exe name in the registry. Other code needs the same path lookup, so the entry point should use one shared helper instead of keeping a separate copy. Registry behaviour should stay the same.

Right now the anonymous namespace in this file defines ProgramPath. It calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH characters. It returns an empty path on failure. When the result fills the buffer it doubles the buffer and tries again, and it gives up once the size reaches 32768. wWinMain passes that result to WriteAppExeName together with SystemRegistry(). A general lookup like this belongs with the window and platform helpers, and this private copy probably duplicates ProgramFileName, which UnitWindowHelpers.h exposes. So I'll include that header, delete the local function, and wrap ProgramFileName() in std::filesystem::path at the call site. Changing WriteAppExeName's signature would spread the change further, so I won't.

I still need to check how ProgramFileName behaves compared with the removed loop. That means its return type, how it handles paths longer than MAX_PATH, and what it returns when the call fails. The empty-path result used to reach WriteAppExeName, so any difference there matters. A quick test should confirm that the registry value written at startup still matches the full path of the running executable, including when it is installed in a deeply nested directory.